The server's check for "is this a world database?" is too loose. Any database that has some table named world, in any case and with any columns, is taken as a world database. A database holding only views and triggers counts as empty. In both cases the server then turns the file to write-ahead logging and adds its own tables to it.

Some database names also open differently from how the server locks them, or cannot be written at all: a trailing "/" or "/.", mode=ro, immutable=1, a read-only file, mode=rw on a missing file, or vfs=unix-dotfile.

The server should accept only an empty database or one whose world table is exactly the one it creates. Everything else should be refused with a precise reason, before any byte of the file or its -wal log changes. Refusal messages should say what the database actually holds, for example "it has 1 table but no world table".

Today the store decides with one query. It asks whether sqlite_schema has any row of type table, and whether it has one named world under COLLATE NOCASE. If there are no tables, or there is a world table, the database passes and the schema runs, which switches it to WAL and creates the ledger table. So a database whose world table is (name TEXT, population INTEGER) gets rewritten. So does one whose table is named WORLD, and so does a file holding only a view and a trigger, because it has no rows of type table. The refusal text is also fixed at "it has tables", whatever is actually in the file.

The dependable mark of a world database is the exact statement SQLite keeps in sqlite_schema for the world table. The server has always created it as "CREATE TABLE world (id INTEGER PRIMARY KEY CHECK(id=1), json TEXT NOT NULL)". I'd keep that definition in one place and build both the schema and the comparison from it. Checking columns with a pragma is the other option, but it would let through a world(id, json) table holding someone else's row, or the same columns without the CHECK. Comparing the whole statement refuses all of those. The message quotes what was found next to what the server expects.

When there is no world table at all, I'd count schema objects by kind, so the message can say "1 view and 1 trigger" or "1 table". That also catches a database with views and triggers but no tables, which the old check saw as empty.

The hard edge case is a WAL database whose writer died with a commit still in its -wal file. Reading the schema must not fold that log into the file or alter it, because the test will compare every byte of the folder before and after. The fixture has to leave such a log behind: it opens with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then asserts that the -wal file is non-empty. The server's own killed database must still open and add nothing, and a path where nothing exists yet must gain the database and its .lock file.

Names need the same care. A URI ending in "/" and a path ending in "/." name folders, so they should be refused before anything is created. mode=ro, immutable=1, and a file the server may only read all leave a connection the server cannot write through. mode=rw on a missing file simply fails with SQLite's "unable to open database file". unix-dotfile locks with a folder named like the server's lock file. Spellings of :memory: with trailing separators, outside a URI, stay SQLite's own and should open. This probably needs name parsing in the store, and the open flags are worth a look too. A directory at the path now reads "not a regular file" instead of the OS's "Is a directory", so that existing expectation changes, and so does the "1 table" wording.

On the test side, the case table and its loop sit inside one test, and the folder snapshot helper is local to this file. I'd move the snapshot into the shared testing header and lift the case struct and loop out to file scope, so that two new tests can reuse them. One test covers other programs' databases, including the killed-writer log; the other covers names that must be refused before anything is made. Each refused case must pin down the exact stderr, empty stdout, no new names, and an unchanged folder byte for byte. The read-only-permission case still needs a way to run unprivileged, and it is skipped where that is impossible.